Walking through the records of a bulk-mail data file in order and finding each record's index entry is slow. The presort puts a tier in front of each key, and for the state tier moves the state before the ZIP code, so the entry may lie under any of several keys. Each key tried that misses means a walk through every entry with the same ZIP code, and that cost is paid for nearly every record. Finding a built key should be quick when records are visited in order, and should still find exactly the same entries as it does today.

Today `SeekBuiltKey` turns off sequence comparison and calls `SeekEntry` with the record's plain key. If that misses and the sort spec is bulk mail, it tries tiers '0' through '3' in turn, rebuilding the key for each one (for tier '2' the state goes before the ZIP), and calls `SeekEntry` each time until one hits. For a bulk-mail file the plain key probably almost never matches, and every miss is a full search plus a walk through all entries sharing the ZIP code. A typical record therefore pays for several expensive misses before the search that hits.

When the records are read in order, the index cursor already sits on the wanted entry or just before it. The index is getting `SeekEntryNearCursor`, which checks only the entry under the cursor and the next one, with no search, and leaves the cursor alone on a miss. For bulk mail I try that first with the plain key and then with each tier key. A record has only one entry, so whichever key matches near the cursor is the same one the full searches would find. Because a miss leaves the cursor where it was, the tier attempts do not disturb each other. If none of these hit, I reset the probe to the plain key and fall back to the existing path: `SeekEntry` on the plain key, then the tier loop. Results stay the same, and a record visited out of order costs a few cheap checks more than now. I pull the tier-key building into a lambda so both loops share it.

Edge case: the near-cursor lookup can return -1 when stepping fails. I treat anything other than 1 as a miss, so the full search still runs. That probably needs a look to decide whether an error should instead stop there.

A test should run through a bulk-mail file in record order and find every entry with the same keys as before. It should also cover a record reached out of order, which still has to be found through the fallback.